Once the mesh topology builds its edges, the per-point neighbour lists it built them from stay in memory until FreeAll. At about 18 bytes a triangle, they sit beside the edge and triangle steps' own structures and raise peak memory on large meshes. They should be released once the edges exist. Every result must stay the same, and a later request for the neighbours should rebuild them.

Right now every getter keeps its structure until FreeAll. That includes VertexNeighbours, which builds from VertexTriangles. The neighbour lists are read only by the point degrees, by CountEdges and by the edge build. After BuildEdges stores edges_ and edgeCount_, the lists are dead weight, so I'll call ReleaseLists on vertexNeighbours_ at the end of a successful BuildEdges. VertexTriangles stays, because other steps probably still use it. I'd rather free the lists at that point than make callers free them by hand. The build that consumes them is the one place that knows they are done. A later VertexNeighbours request just rebuilds the same content. I'll update the header comment and the getter's comment to say the lists are freed once the edges are built.

One consumer relies on them staying around: CountEdges takes a fast path when BuiltVertexNeighbours is non-null. Without the lists, it would fall back to the per-point marking walk even though the edges exist. So I'm adding BuiltEdges(edgeCount), which builds nothing and leaves Status() alone, and CountEdges will count from it. The edges hold a point paired with itself when a triangle repeats a point, so that pass counts only entries whose first differs from second. Any other callers of BuiltVertexNeighbours still need a look. The random-mesh test should check that after the edge getter on the first pass, BuiltVertexNeighbours is null. It should also check that later requests still match brute force and that no allocations leak.